The install test builds its bash-completion check as one `run` call whose arguments hang far to the right and do not match how the formatter lays out long calls. Reflow it in the project's usual style so the formatting check stays clean. Nothing should change in behaviour.

In the install test, the completion check builds `completes` by calling `run` with `bash`, a `-c` script and the completion file path, all packed after `const Run completes = run(`. The continuation lines are aligned under the opening brace, far to the right. That does not match the layout the formatter produces for long initialisers. Two of the other formatting fixes in this batch point the same way: long calls get broken after `=` or after the opening parenthesis. So here I move the `run(...)` call onto its own line after the `=` and re-indent the argument list beneath it.

I leave the script text alone. It sources the file, sets `COMP_WORDS` and `COMP_CWORD`, calls `_AlarmClock` and echoes `COMPREPLY`. The string pieces should stay exactly as they are so the concatenated script is unchanged. The `QCOMPARE` against "--alarm --alarm-on --alarm-off" and the D-Bus interface check also stay untouched. No new test is needed. The existing assertions should pass as before, and the formatter check should report nothing for this file.